Headless Subway runs always begin at the same virtual clock time. Because of this, scripted tests cannot check behaviour that depends on the date or time of day, such as alarms, schedules or a particular weekday. Users want a `--start-time YYYY-MM-DDTHH:MM[:SS]` option that sets the local time a headless run starts at. The help and usage text should describe it.

Today the headless entry point checks that the first argument is `--headless`. Otherwise it prints a usage message listing `--content`, `--input`, `--screenshots`, `--data-dir`, `--wait-ms` and `--first-frame-time`, and returns 2. The options struct has no field for a start time. The virtual clock therefore always starts at its own default, which the header comment should describe as 2024-01-01 00:00, a Monday. I am adding an optional `platform::LocalTime` to `SubwayHeadlessOptions`. When it is empty, runs keep the clock's default start, so existing scripts and their screenshots are unaffected. An optional fits better than a sentinel date because "not given" stays distinct from any real time.

In this file, both the top-of-file usage comment and the stderr usage string need the new option, and the long string is split over two literals. The argument parsing that fills `startTime` also needs a look. It has to accept both HH:MM and HH:MM:SS, and reject malformed or out-of-range dates with a clear error and exit status 2 rather than silently falling back to the default. Tests should pin down three things: a run with `--start-time` shows that time at the first frame, the clock advances with virtual time from there, and a run without the option still starts at the default.